The statement that labels a session's application_name is spelled out by hand in several task threads and connection helpers, and the reindex thread reaches into the tasks namespace for it. Every session should be labelled the same way from one place, so other agents and administrators see consistent labels.

The reindex thread currently calls tasks::LabelStatement to build its "set application_name" statement. The vacuum, export, auxiliary-connection, after-connect and OpenTaskConnection paths each concatenate the same quoted text inline. The email, EET and orphan threads likewise use tasks::OpenQuery. I am moving LabelStatement, OpenQuery, NewQuery and ConnectionLimitSql next to SqlStr and declaring them in the same header, so the agent code uses one shared helper without the tasks prefix. I am keeping the exact text, set "application_name"="label", so existing labels such as "Ostrolen Agent: Export" and "Ostrolen Agent: reindex *" plus nzvv stay byte-for-byte the same.

I am not changing how labels are quoted. A label holding a double quote would still break the statement, as it does now. I still need to check whether the old tasks versions should now be removed, or whether other callers still use them.

A test should pin the exact string LabelStatement returns for a sample label.